Reading the stored names of a large archive costs far too much memory. Every name is kept as several full copies at once: the stored bytes, the decoded UTF-8 text, a problem string, plus whole lists built only for the checks that find unsafe names and names that collide once read. An archive with a million names therefore holds many millions of strings before a command even starts. Listing, testing and extracting should keep only a few bytes per name, with the same readings and the same problem reports as today.

Today ReadStoredNames takes every stored name as a std::string and builds a full vector of NameInArchive, each holding the stored bytes, the utf8 text and a problem string. Alongside it sit a parallel vector of read names and two vectors that come back from CheckStoredNames, one for the stored bytes and one for the read names. Almost every entry in those check vectors is empty, because almost every name is fine. The caller first copies the names out of the file table, so the same bytes exist many times over. That is the cost I want to remove.

My plan is to keep only what is rare. The stored bytes already live in the file table, so I reach them through an index accessor. Only the indices of names that cannot be read go into a set, and only names with a problem go into a map from index to text. A NameInArchive is built when someone asks for one: decode again, fall back to the stored bytes when the name is unreadable, and look up its problem. I considered keeping the vector and trimming its strings, but that still costs one object per name, and the table already holds the bytes. The price is decoding each name more than once, in the first pass, in the collision check, and on each lookup. I accept that extra time for the memory saved.

The order of problems must not change. A decode failure replaces an unsafe-name problem, as readable ? unsafe : problem did before. A collision is reported, with the "once read, " prefix, only when the name has no other problem, and an unreadable name still takes part in that check as its own stored bytes. CheckStoredNames has to change to match: it should take a count and an accessor and return a map of only the flagged indices. Its other callers still need a look. The vector overload stays, as a thin wrapper, for the packer and the fuzz targets. The accessor in ReadNames keeps a pointer to the file table, so the table must outlive the names read from it. Indices are stored as uint32_t, which is enough because the table count is a uint32_t.

A test should show that the vector overload gives the same output as before on mixed input. It should check that an unreadable name reports its decode problem rather than an unsafe-path one and reads back as its stored bytes. It should check that two spellings that meet once read, such as E9 and C3 A9, get the "once read, " problem. Finally, it should check that names with no problem are left out of the map.